The designer does not yet let a text element be bound to one of the fourteen contact fields and show that field's text. Templates already store the bound field and a follow flag, but nothing reads them. The binding should be readable from a text element, and a field number a template holds outside 1..14 should count as unbound. The stored value itself must stay as read, so that saving the template writes it back unchanged.

Today TKLabel keeps the bound field in highlightDepth, an int defaulting to 0 with a comment saying 0 means none. The follow flag lives in showHint. Nothing interprets the pair. The binding controller I am about to write needs to ask a label which field it is bound to and whether it takes that field's text. It also sizes its array of field edits by the number of fields, so that count should be defined once on the label.

Clamping or resetting highlightDepth when a template is loaded would lose the value on save. So I keep the raw int and add a read-only boundField(). It returns highlightDepth only when the value lies in 1..kContactFieldCount (14) and returns 0 otherwise, which covers negatives and anything above 14. takesFieldText() simply reads showHint. Tests should cover 0, 1, 14, 15 and a negative value, and check that a load-then-save round trip keeps an out-of-range number unchanged.